Painting a large picture is slow when it is shown at its natural size. Every repaint pushes the whole image to the screen, even when only a few pixels changed, for example after a single brush stroke. Repaints at 1:1 should cost only what actually needs redrawing, so drawing feels responsive on big pictures.

Today, WM_PAINT in PictureView::HandleMessage calls picture_->StretchTo over the full client size whenever there is a non-empty picture. It does this even when the picture exactly matches the client area, so nothing is scaled. The invalid rectangle from PaintScope is ignored, and every small invalidation becomes a full-picture transfer. When the picture's Width and Height equal size.cx and size.cy, I can copy just paint.area() unscaled. I am giving DibSection a CopyAreaTo(HDC, RECT) method that clips the area to the picture and does nothing for an empty picture or an empty intersection. It flushes GDI, then sends only rows top through bottom−1 as a top-down DIB of their own, so the source y offsets need no bottom-up handling.

The zoomed case keeps StretchTo. Copying a sub-rectangle there would mean mapping the invalid area back through the scale, and rounding at the edges would risk seams. The empty-picture fill path does not change. A test should paint a known picture at 1:1 through an area touching the bottom or right edge. It should check that the pixels inside that area match the picture and that pixels outside it are left alone.